The test that checks case-insensitive `CtlName` lookups in `NameDict` inserts a row for 快递单 / `ZDSKR`. Real bill kinds now ship with names like that in the data folder, so the test should use a name no real kind will ever have. That keeps the test checking only the case-insensitive match.

The test opens a fresh data folder and inserts a `NameDict` row with `CtlName` `ZDSKR` under 快递单. It then counts rows whose `CtlName` equals the lower-case `zdskr` and expects exactly 1. That only holds while nothing else in the seeded database uses that control name. The bill windows now being built probably register real item names in `NameDict`; the frame has a `btSaveSKRClick`, and express-bill or receipt items plausibly include `zdSKR`. If so, the count could become 2, or the insert could hit a uniqueness constraint. Either way the test would fail for a reason unrelated to case folding.

I could change the expected count or delete existing rows first. Both would tie the test to whatever the seed data holds. I'd rather pick an obviously synthetic pair, 测试种类 / `ZDTESTITEM`, and bind its lower-case form. The test keeps pinning one thing: an upper-case stored `CtlName` matches a lower-case query, and matches exactly once.